Once the module's exit hook has run, every thread except the one ending the program is refused. That includes threads that a later exit function starts, for example to stop cameras in parallel and join them. Those threads should work normally until the interpreter finalises, including the node callbacks fired by their own writes. Only threads that existed when the hook began should be refused. Two more things need fixing. A thread's last refusal is kept as a live reference, which holds its traceback's frames alive. And Python must never run in frames that cannot unwind.

Today the header documents stage 1 this way: once closing_flag is set, refused() is true on any thread but the ending one, apart from a callback the hook still waits for. The common shutdown pattern is an atexit function that spawns workers to stop each camera and joins them. Under this rule that pattern fails with REFUSAL_TEXT on every worker, because those threads are not the one ending the program. The fix is to split threads into those that existed at the hook, which stay refused, and those started since, which behave as before until finalisation. The implementation side records the largest thread-state identifier at hook time. A thread counts as started since the hook if it is a threading-module thread with a newer state. Probably this means a state carrying the join sentinel. On Python versions without that sentinel such threads stay refused, and I should note that. I rewrite refused(), Take::callback and the stage comments to describe this.

Admitting new threads breaks an assumption the old rules relied on. A director's destructor overrides a noexcept SDK destructor. It currently takes the lock as a callback, on the argument that callbacks are refused once the program ends and waited for before that, so it is never where a thread gets ended. With spared threads running until finalisation, that argument no longer holds. Such a destructor could request the lock just as the interpreter starts ending threads, and a forced unwinding into a noexcept frame terminates the process. The same danger applies when deleting an SDK object whose noexcept destructor fires a node callback. So I replace the old third rule with a clearer one: no Python code runs in a frame that cannot unwind. A NoUnwind guard bumps a thread-local counter. A callback requested below it is skipped, and any other request fails PYQUOR_UNWIND_CHECK, which I extend to cover this case. A small destroy template adds the guard automatically when T's destructor is nothrow, and the node-callback deletes switch to it.

A director's references still have to be released somewhere. Dropping the disowned self may run __del__, so it cannot happen inside the guarded frame. release_later queues the object without locking or running Python. release_deferred drains the queue with the lock held, in frames that can unwind: after the call loop's run, after without_lock takes the lock back, from a pending call on the main thread until the hook runs, and in the hook itself. Its fast path is one relaxed load of detail::deferred. I considered keeping the uncaught_exceptions check plus a callback-style lock in the destructor. That still leaves the noexcept frame exposed to a forced unwinding, so deferral is the only option that holds in every case.

There is also a small leak to fix. refusal_pending currently compares the pending error against t_refusal, a thread-local reference to the last refusal raised. That reference keeps the exception's traceback, and every frame it passed through, alive indefinitely. Instead I mark the refusal with an attribute. refusal_pending then checks for the mark, so a new RuntimeError with the same text does not count as a refusal. The header gains a statement that the module keeps no Python reference beyond the call that made it unless the API hands it over.

Several edge cases matter. Destroy still runs on refused threads, because it may finalise what the object held, such as a video file. Events delivered by SDK threads are not handed to Python after the hook, since those threads existed before it. closing_flag is now cleared in a forked child, and the hook-ran flag stops the pending-call request there. Catching with catch (...) in DeregisterEach narrows to std::exception, so a forced unwinding passes through.

Tests should cover several things. A thread started by a later exit function must be able to call and receive its own node callbacks, while an older thread is refused. A callback must be skipped below NoUnwind, and a plain lock request there must trip the unwind check; the new where == 2 case does this. A held destroy that pauses until closing must still complete. A director dropped on an SDK thread must have its references given back at the next module call. A fresh RuntimeError with the refusal text must count as a failure, not a refusal. The admission_pause hook lets a test slip the hook in between a callback's first look and its admission, to pin the second check.